Two test files each carry their own identical copy of a small pair source that feeds a vector of pairs to a streamed compact-hash build one at a time. The duplication invites drift. Both tests should share one definition that sits with the other keyless test fixtures.

Right now this test file defines VectorPairs in its anonymous namespace as a final subclass of compact_hash::PairSource. It holds a reference to a vector of Pair and an index. next() returns false once the index reaches the size, and otherwise copies out the current pair and advances. The stream-threads test has a byte-for-byte copy in its own anonymous namespace. The shared header already provides case_pairs and error_of under keyless_fixtures, so that is the obvious place for it. Defining the class inline in the header is fine because it is a class definition.

In the header I need the fully qualified quorvale::compact_hash::PairSource, since that scope does not pull in the namespace. Each test then drops its local class and adds a using keyless_fixtures::VectorPairs declaration. The stream-threads file is left with nothing in its anonymous namespace, so that block can go. The class keeps a reference to the vector, so callers must still keep the vector alive for the whole build, just as they do today. Behaviour does not change, so the existing tests passing as they are is the check that matters.